The replay command writes its output file directly, skipping the checks that an interactive Save makes in the desktop program. A write-protected output file can be replaced without complaint. The output should be saved exactly as the desktop Save would save it. A file the user cannot overwrite should stay untouched, and the failure should be reported as one clear error line. The output name should be used exactly as given.

At the moment RunReplay builds the save content itself with BuildSaveContent and hands it to WriteFileAtomically. That bypasses whatever the view's Save command checks, so the CLI and the desktop could diverge on the same capture. I want the CLI to trigger the view's real Save command (cmd::kSave), with the headless save dialog scripted to answer with the output path. The name is passed as picked (typed = false), so no default extension is added and a relative path is not re-rooted. I'll hold the prompter's messages during the save. If m_unsaved is still nonzero afterwards, I report the last held detail as the reason. If Save is disabled, I report "there is nothing to save". This is better than duplicating the save checks inside the CLI. It means the scripted dialogs need to support save runs, and the replay file stops including SaveContent.

The tests should pin down the exact one-line stderr for a missing directory ("No such file or directory"). They should also cover an owner-read-only existing file: exit status 1, the "Permission denied" message, and the file content unchanged. Finally, an output path with no extension should be written under that exact name and match the reference .mtr.